Putting a name field into proper case is slower than it should be when importing large files. Each cell builds a whole new string. Each word in a last name also allocates just to check whether it is a particle such as "van" or "de". A cell with many words pays for this on every word. The wanted behaviour is that proper casing rewrites the field without allocating. The result must stay exactly the same: particles stay lowercase unless they are the last word, "MCDONALD" still becomes "McDonald", and hyphens, apostrophes and full stops still start a capital.

Today `PutIntoProperCase` splits the field on spaces and copies every word into a fresh `out` string through `properWord`, which appends upper- or lower-cased units, and then moves `out` back over the field. For last names, every word except the final one goes through `isParticle`. That calls `FindNameWords(NameWordKey(word))`, which probably builds a key string and a result range per call, and then scans the rows for `WordRole::Particle`. Every unit, ASCII or not, also goes through `IsNameLetter`, `LowerUnit` and `UpperUnit`. So the cost per cell is one output buffer plus one or more allocations per word, and the common ASCII case takes the general path.

`LowerUnit` and `UpperUnit` map one `char16_t` to one `char16_t`, so casing never changes the length. That means I can rewrite the field in place: `properWord` takes a pointer and size into `field.data()` and overwrites units, and the spaces are never touched. I prefer this to keeping `out` and just reusing a buffer, because there is no buffer left to manage at all. For the particle check I build the key into a stack array and look it up without allocating, testing a role bitmask rather than looping over rows. That needs key-into-buffer and lookup helpers, plus a longest-key bound, in the name-words module. Those still have to be written or confirmed there. ASCII letters get a direct range test and a ±0x20 case shift before falling back to the Unicode helpers, and `<iterator>` comes in for `std::size`.

The Mc rule used to check `out.ends_with(u"Mc")` once the second letter was written. With no output string, I check the word itself: `i == 1` and the first two units are 'M' and 'c' after casing. The old check on the tail of `out` could in principle also match when non-letters came before the M, since the M did not have to be the word's first unit. The new one only matches when the word's first two units are M and c, so I should make sure nothing relied on the looser form.

On edge cases, empty words from doubled, leading or trailing spaces still come through as size zero and are left alone. `isParticle` rejects empty words and words over 16 units, so I need to confirm that no particle entry is longer than that. It also returns false if the key buffer could be too small for the longest key, or if the key comes back empty. Those paths now mean "not a particle" and no longer give a real lookup, so they must stay unreachable for real particles.

A test should show that output is identical to before for a spread of inputs. These include all-caps and all-lower ASCII names, names with accented and non-Latin letters, and particles in the middle versus at the end of a last name. It should also cover "MCDONALD" versus short words like "MCD", hyphenated and apostrophe names with both ' and ’, initials with full stops, and fields with repeated, leading and trailing spaces. Ideally it also checks that proper casing no longer allocates for a many-word cell.